The parameter map tests have grown into many small cases that overlap. One covers the global meta flag on an indexed list, and a separate one covers the index field forms. The check that more than 1024 mapped parameters is rejected uses a hand-written try/catch with FAIL(), which is wordy and differs from how other test files check exception messages. I want these tests consolidated so that each behaviour is pinned once, in fewer and fuller cases. Exception messages should be checked the same short way across the test suite. No coverage of index parsing or the limit should be lost.

Right now ParameterMapReading has AListWithTheGlobalMetaFlag, which reads one "3+" line and checks the indexed list info at slot 3. IndexFieldForms reads two more lines into a separate four-slot map. The first of those is "+" followed by a run of tabs, which counts as index 0 and sets the 0x10000000 flag on infos[0]. The second is "3x", which counts as index 3. Both tests exercise the same parser path, the parsing of the index field with its optional "+" suffix, so they belong together.

I'll fold the index forms into the meta flag test and rename it AListWithTheGlobalMetaFlagAndIndexFieldForms. I'll also move the comment about tab runs and digit-less index fields above it. The catch is that slot 3 is already taken by the "Mode" line. TheFirstLineForAnIndexWins says a second line for index 3 would simply be ignored. So the trailing-garbage case has to use a different index, and "5x" mapping to 5 fits inside the map of 8. The expected count becomes 3, and mapped should read 3, 0, 5 in order. The existing checks on infos[3] stay as they are, so the list's unit and range are still covered alongside the new index assertions.

For MoreThan1024MappedParameters I want the exception-message helper that the FX tests already define in their anonymous namespace: failure<Exception>, which runs a lambda and returns what() or "no exception". It is file-local today, so it has to move somewhere shared, probably a common test header. The AUPreset tests want it too, for their parse error, wrong-root and missing-file checks. Using it here collapses the try/catch into one EXPECT_EQ against "Too many mapped parameters". The behaviour is preserved. If nothing throws, the comparison fails on "no exception", much as FAIL() did. A different exception type is not caught, so it still surfaces as a test error. The count check of 1024 afterwards stays, so I still pin that the entries before the overflow are kept.

In HalfwayToleranceAndNumberForms I'll drop the three formatNumber expectations and leave the parseNumber cases and the halfway tolerance checks. Whether formatNumber is pinned by another test still needs a look before I remove these. I don't want "0.1", "127" and the exponent form to end up unchecked.

Finally, I'll build the whole test target. The moved helper must be visible wherever it is used, and the FX file must no longer define its own copy, or the two definitions will clash. The merged test should show the three mapped indices, the meta flag on slot 0, and the list info at slot 3 all passing in a single read.